The startup loader reads the same configuration keys twice. For the remnant, full-part, MaterialOpti1 and MaterialOpti2 keys that both the default order settings and the default material parameters use, there are two hand-written lists of section and key. One fills the material defaults. The other fills the order defaults, and it opens the file a second time. The two lists can drift apart, for example by spelling a key differently or giving it a different default. I want each shared key named once and read once at startup. The stored values and the existing public loading calls must stay exactly as they are.

Today `LoadKonfigDefaults` builds a `KonfigReader` and fills `DefRest`, `DefFullteil` and `DefMatParam` key by key. After the material settings it calls `LoadOrdParamDefaults(DefOrdParam, KonfigFile)`, which builds a second reader on the same file and repeats many of the same reads into `TOrdParam`. About two dozen keys appear in both lists with the same section and the same reader call: `flag(..., true)`, `number` or `integer`. Examples are Resteverwenden, Restezuerst, Fverwenden, Nachschnittab, Anschnitt, Beschickung and the MaterialOpti2 switches. `DefRest.Resteverwenden` and `DefFullteil.Fverwenden` get their values from local copies taken during the material reads.

The underlying problem is that nothing ties the two lists together. A key renamed in one place still loads in the other, and the mismatch goes unnoticed. Each field pair is conceptually one setting with two destinations. I plan to describe each shared key once, with its section, key name, and a member pointer into `TOrdParam` and one into `TMatParam`. I group these by value type, because the readers return different types: bool flags that default to on, `Currency` numbers, and `int32_t` integers. A small template loops over a group, reads each key once, stores the value into the order struct, and stores it into the material struct when a pointer to one is given. The order loader becomes an internal function that takes an existing reader and an optional `TMatParam*`. `LoadOrdParamDefaults` keeps its signature and passes `nullptr`, so calling it on its own never touches `DefMatParam`.

An alternative is to load the order defaults and then copy the shared fields from `DefOrdParam` into `DefMatParam`. That still needs a separate list of field names that has to match the key list, so the same drift can happen. A table keeps section, key and both destinations on one line.

Some keys only look shared. The remnant trims Blinks, Brechts, Bvorne and Bhinten are read with `wholeNumber` for the order, which drops the fraction, and with `number` for the material. They must stay as separate reads, and the comment there should say so. Plattenstapel, Materialparameterverwenden and the Maschine cut limits such as maxSchnitthohe belong only to the order. Materialstarke, Nachschnittmass, Softforming, Restezusammen, Abfallezusammen and Drehbarkeit belong only to the material. The defaults must carry over unchanged, and every flag in the table keeps `true` for a missing key.

In `LoadKonfigDefaults` the order load moves to the top so that the shared material values exist early. `DefRest.Resteverwenden` and `DefFullteil.Fverwenden` then copy from `DefMatParam` instead of reading their keys again. This reverses the old order, in which `DefOrdParam` was filled after the material defaults. The rest of the order loader probably reads only the file and no other globals, but I still need to check that before relying on the move. I also need to check that the fields named in the table exist with matching types in both structs. Otherwise the member pointers will not compile, and that check is useful in itself. `<cstddef>` is needed for `std::size_t` in the array-size template parameter.

A test should load a sample configuration and confirm that every shared field is equal in `DefOrdParam` and `DefMatParam`. It should also confirm that the shared flags come out true when their keys are missing. Fractional remnant trims should be truncated in the order defaults and kept whole in the material defaults. `DefRest.Resteverwenden` and `DefFullteil.Fverwenden` should match the file. Finally, calling `LoadOrdParamDefaults` on its own should fill its argument and leave `DefMatParam` unchanged.